The generator keeps its whole state in process-wide globals: the label list, the segment and transition tables, the fallback label, the transposition and the random source. Installing a corpus has to wipe whatever an earlier run left, two runs cannot live side by side in one process, and every test works on shared state that the previous test may have changed. I want each run's state held in one object that the caller owns and passes along. The asset tests should then check the shipped label text and tables through that object, with unchanged expected counts.

Today the shipped-asset tests call loadLabelList() for its side effect of filling the global labelList. buildTransitionTable(labelList) fills a global transitionTable, and buildSegmentTable(referenceSequence, labelList) fills a global segmentTable. Both builders reach a shared random source for any draws they make. installCorpus does the same: it resets segmentTable and transitionTable to empty, copies the corpus labels and fallback label into globals, then rebuilds. Its own comment says the reset exists so a run's tables belong to its corpus alone, "as in a program that makes one run". That is the limitation. The design assumes one run per process, and tests only get isolation because each one rebuilds over the top of the last.

The root cause is that the tables, the labels, the transposition and the random state are not owned by anything. I plan to gather them into a Generator that has labels, segments, transitions, fallbackLabel, transposition and random. Every operation that reads or writes that state will take it explicitly. The builders will receive the table they fill and the random source they may draw from, as separate arguments, rather than the whole generator. That keeps them usable on a bare table, which is what the segment-table build test wants when it calls variantsOf on a table it passes in. loadLabelList will return its list instead of storing it, so the caller decides where the list goes. In the fixture, that place is generator.labels.

I also considered a lighter route: keep the globals and add a reset helper that each test fixture calls. That fixes the tests but not the one-run-per-process limit, and hidden coupling through the shared random source would remain. The walk's pluggable choices and its render hook would also still reach for globals. Passing the generator explicitly lets the walk state carry a reference to it, so a custom nextLabel draws from state.generator(). The render callback will take the generator too, and draws from it and transposes by its transposition. The global segment observer does not fit this shape, and nothing needs it, so it goes.

The edge cases to keep in mind are lifetime and aliasing. WalkState will hold a pointer to the generator, so the generator must outlive the walk and must not be moved while a walk is open. I will say so where startProgressionWalk is declared. startProgressionWalk must still draw nothing and return nothing when the label list is empty. installCorpus should keep clearing the generator's tables before rebuilding, because a caller may reuse one generator for a second corpus.

Beyond this file, every caller needs the new signatures. That covers installCorpus, the run entry points, and the walk functions: runProgressionWalk now takes the generator, and running to a sequence splits into opening a run on a corpus with a seed and then running it for a length. The run-trace tests, the segment-table build tests and the corpus loader all change with it. The test fixture base probably needs to own a generator member, and the draw log probably needs to be reachable from the fixture, given the lambda that now captures this. The seeding helper still needs a look to be sure it seeds the fixture's generator.

The tests here should keep every expected number exactly as it is, since only ownership moves. The label list holds 148 labels of 68 kinds. The transition table has 192 keys, 125 of them pairs. The start-up check finds no problem. The segment table has 68 entries, 148 variants and 1481 note records. Building the tables still leaves the draw log empty. Matching numbers are the evidence that routing the state through the generator changed no behaviour.